The duplicate search treats first names as sounding alike only when their sound codes match. Common variants of the same given name therefore don't count under "Vorname klingt gleich", and real duplicates go unlisted. The duplicate settings should carry a table of first-name variants. Standard and empty settings should use the built-in table, and loaded settings should use the user's own table, so the comparison can accept those variants.

Right now TDuplicateSettings holds only the relevance lists, the two tolerances and onlyWithPoints. Standard() and Empty() fill those, and LoadDuplicateSettings overlays the stored slots. Nothing carries a name variant table, so the comparison has no way to learn that two given names are variants of each other. I am adding a shared_ptr to a const TNameVariants to the settings. When it is null, no variants apply. Sharing the pointer keeps copies of the settings cheap, and the comparison can take a raw pointer to the table. Standard() and Empty() both use one built-in table, built once from DefaultNameVariantLines and kept as a function-local static, so repeated calls don't re-parse it. LoadDuplicateSettings uses LoadNameVariants, the user's table, rather than the built-in one. The header comments need to say which table each function gives.

The search dialog reloads the table at every search, so an edit to the table counts at once. PrepareDupEntry must accept the variants pointer and must tolerate null. Tests should check three things. Standard() and Empty() carry a non-null built-in table, and two calls share the same object. LoadDuplicateSettings carries the user's table. A null variants pointer leaves first-name comparison on sound codes alone.